Skinned controls are slow to set up when running under Wine. Each time a button, slider, spin edit or DPI level control cuts its pictures from a skin sheet, it creates a window DC, and under Wine that costs more than the cut itself. Setting up skins should avoid this per-cut overhead.

Right now ButtonPictures::Cut takes the button's HWND only to open a WindowDc on it. It hands that DC to CropSkinImage, which uses it for CreateCompatibleBitmap and as the base for both memory PictureDcs. DpiLevelControl::SetPictures, SliderTrack::SetBackground and SpinEdit::SetImages do the same thing. Under Wine, getting a window DC is the expensive part. The reference DC exists only to choose a bitmap format. The sheet already has a format, so the cut piece can match it. I can make a memory DC from nullptr, select the sheet into it, create the target compatible with that DC, and blit into a second nullptr-based DC.

That removes the HDC parameter from CropSkinImage, and its header comment has to say the piece takes the sheet's format. Cut loses its HWND argument, and its callers probably need updating; I still need to find them. The guard for a null sheet stays, and the test should keep checking that a null sheet leaves the target untouched. The test should also check that a crop of 10,5 to 20,9 gives a 10 by 4 bitmap.